When the same SQL Server text runs again on a plan the runner remembers, the runner still reads every literal anew for every step. It converts each date to its stored form, undoes doubled quotes and parses integers, all before binding. A save sends the same batch many times, so this repeated work is measurable and buys nothing: a text the runner answers for has the same characters every time. The literals of a remembered text should be read once, at its first run on the plan. Every later run should reuse them and give exactly the same results as before.

Today `run` looks up the text's `Shaped` entry, which holds its shape and plan. If the plan is usable, `run` calls `runSteps` with a pointer to the shape. For each step, `runSteps` then calls `runPrepared`, and that function rebuilds `values_` from `step.values`. It finds each literal's span in the text, parses integers, and for text literals writes a new QString when the literal is a date or has doubled quotes. Those new strings go into a local `owned` vector that lives only for that one call. All of this repeats on every run, even when `shaped` returned an entry from `sameTexts_` or `recent_` whose characters match exactly.

My plan is to compute those values once for each remembered entry and keep them on the entry itself. I will first pull the binding loop out into a free function, `BindLiterals`. It takes the slots, shape and text, and writes into a values vector and an owned vector that the caller supplies. `runPrepared` keeps calling it the same way as now. A new `BoundValues` holds one vector of `BoundLiteral` per plan step, plus a single `owned` vector for the whole batch. `boundValues` fills it by walking `shaped.plan->steps` in order, so `steps[i]` always lines up with `progress.step`. That alignment matters when a batch resumes partway through after a failure.

The views inside `BoundLiteral` must point at characters that outlive the caller's string. For that reason the entry keeps its own copy of the text in a new `text` field, and the values are bound against that copy, not against the argument of whichever run comes first. A QString copy is cheap and shares its data. The owned strings can sit in one vector that grows across steps, because moving a QString leaves its character buffer where it was. The existing comment already relies on this. I set `text` only in the `remembered` branch of `shaped`. A null `text` therefore means the entry is not cached, and such texts keep binding on every run through `runPrepared`.

`Shaped` is reached through a `shared_ptr<const Shaped>`, so `bound` has to be a `mutable unique_ptr` that is filled lazily. I fill it in `run`, only when the plan is usable and `text` is non-null. That way no work is spent on entries whose plan never runs. The runner is probably used from one thread only, so a lazy write with no lock should be acceptable, but I want to check that. `runSteps` now takes the `Shaped*` and chooses among three paths. It uses the stored values when `bound` is present, `runPrepared` when there is a shape but no stored values, and the sink otherwise. The header needs the forward declaration, the static `boundValues`, and the new `runSteps` signature.

I considered caching the values keyed by the text inside `runPrepared`, but the entry is already the cache, keyed by the very text whose characters the values come from. Tying the values to the entry keeps them tied to its plan as well. I still need to confirm that `forgetPlansIfTheSchemaChanged` discards the remembered entries along with their plans. If it does, stored values can never outlive the step list they were built for.

Tests should run a remembered batch several times and check that the results stay the same. The batch should contain a date literal, a text with doubled quotes, an integer, and more than one statement. A test should also change or destroy the caller's string between runs, and confirm the run still binds correctly because the entry's own copy is used. Another test should check that an unremembered text binds per run exactly as before. One more should confirm that a batch resuming after a failed step binds the values of the right step.